Right now the packet pause for downloads can only be given per run, through the global --packet-pause option. Users want to store the pace once in tavok.ini, either PacketPauseMs alone or together with FirstPacketPauseMs, from tavokctl itself with a new "settings set-packet-pause" command. Later runs should then use it. A value the device cannot take must be refused, and nothing is written.

Settings today writes one key per call: setValue checks the value with CheckValue, merges it into valuesToWrite(), and rewrites the whole file. It refuses to write when the file could not be read. The new command can get a FIRST,REST pair. Doing that as two setValue calls would rewrite the file twice. If the second value were refused, the first would already be on disk. So I want a setValues that takes a hash. It checks every entry with CheckValue before touching anything, stops at the first problem and records it in m_lastError, then inserts all entries into one write. setValue becomes a one-entry call to it, so the unreadable-file guard and the single atomic rewrite stay in one place. setPacketPauses takes an optional first pause: PacketPauseMs is always set, and FirstPacketPauseMs only when it was given. A later "9" therefore leaves an earlier 40 in place.

The CLI side parses the argument with ParsePacketPause under the PacketPauseMs name and exits with the usage status on bad input before it opens settings. It then writes and prints the resulting pacing. The test should try the bad values 4, "29,5", "40,8,8" and 1001, check that each fails with rc 2 and that no tavok.ini appears, then check that "40,8" followed by "9" leaves FirstPacketPauseMs=40 and PacketPauseMs=9, and that a firmware run reports that pacing.